Sprite batches from the render layer come out in the wrong place or scaled wrong. RenderItems hands the rasteriser vertices already converted to normalised device coordinates with y flipped. The rasteriser expects target pixel coordinates, top left first, which is what every other drawn geometry supplies. Sprites should land on the pixels they name.

In SWrenderlayer::RenderItems, each sprite's corner positions are mapped to the range minus one to one. x goes through 2x/targetWidth - 1, and y goes through 1 - 2y/targetHeight, which flips it. Nothing else that feeds the rasteriser does this. Other geometry passes plain target pixels with the origin at the top left, so sprite quads end up squashed into a few pixels near the corner. The fix is to make sprites follow the same convention as everything else. Adding a conversion back to pixels inside the rasteriser would be the wrong way round. The corners become the sprite's X and Y, and X+width and Y+height, cast to float. The UVs stay as source coordinates divided by image size. targetWidth and targetHeight may no longer be needed for the corners, so I should check whether anything else still uses them.

The two triangles keep their corner order: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. Since y is no longer flipped, the winding in screen space changes. Whether the rasteriser culls by winding still needs a look. The SpriteBatchFormatAndCorners test should expect raw pixel corners. For a sprite at 10,20 that is 64 by 32 on a 640 by 480 target, left is 10, right 74, top 20 and bottom 52, and the UVs are unchanged.